The bazi and zi_wei functions hold the Python interpreter lock for the whole chart computation. Other Python threads therefore stall while a Chinese chart is being cast. Other module functions such as chart_dignities, synastry and time_lords are being changed to release the lock as well. These two should do the same, so that callers can cast charts in parallel threads.

These functions also accept any float for utc_offset_minutes, including NaN, infinities and absurd offsets. A bad value should raise a ValueError naming the argument rather than produce a plausible-looking chart. No civil time zone has needed more than 18 hours either way.

Today bazi and zi_wei each read their birth arguments through read_birth_arguments. They build an options struct and then call chinese::bazi or chinese::zi_wei directly. Whatever comes back is turned into a Python object by calling raise_engine_error on failure or hand_off(to_json(...)) on success. All of this runs with the interpreter lock held, and the file's header comment says so. The other wrappers I'm touching (chart_dignities, synastry, derived_chart, time_lords, degree_qualities) follow a similar inline pattern, though time_lords and degree_qualities have no error branch. Each of them is moving to run_unlocked(state, lambda), which probably drops the lock around the engine call and handles the error-or-JSON conversion afterwards. I'll use the same helper here so that every function releases the lock one way and error reporting stays uniform. Writing the lock release by hand in each function would invite mistakes around Python-object access.

Inside the lambda I capture by reference. I have to be sure it touches only C++ data: a.calendar, a.moment, options, a.longitude and a.utc_offset_minutes. All the Python parsing, including the leap_month, date and year handling, already happens before the call. That should keep the unlocked region free of Python API calls, but I still need to check that the calendar and moment values are plain C++ copies and not borrowed Python references. The header comment should also stop claiming that the work happens under the lock.

For the offset I'm replacing arg_double with arg_double_within, with a limit of 1080.0 and the unit "minutes", which is 18 hours. Because it compares with fabs(*out) <= limit, NaN fails the check as well as infinities and out-of-range values, and the ValueError message names the argument and the range. I'll add a comment next to the call explaining the bound.

Tests should pin several cases. utc_offset_minutes of ±1080 is accepted. 1080.5, -2000, inf and nan each raise ValueError and mention utc_offset_minutes. Valid bazi and zi_wei calls return the same JSON as before, and engine errors still surface as the module's engine exception. A threaded test that runs several charts at once would show the lock really is released, or at least that nothing crashes.